Planar 4:2:0 surfaces (I420 and YV12) with an odd height do not keep a clean picture. The surface, the display input and the converters each work out their own plane layout. The chroma offsets assume exactly a quarter of the luma area per plane, so the last chroma row of the first plane runs into the start of the second. The bottom row then comes back with wrong colours. Odd-sized pictures should keep their own last chroma row and column, and every component should agree on the same layout.

Right now CreateSurface gives a planar surface an even pitch, (width + 1) & ~1. It allocates pitch × height × 3/2 plus one extra pitch row, and the comment on that extra row says it is room for the last chroma row of odd heights. RGBView then places the first chroma plane at pitch × height and the second at pitch × height × 5/4, and passes m_pitch / 2 as the chroma stride. With an odd height the first plane really holds (height + 1) / 2 rows of pitch / 2 bytes, which is more than the quarter the 5/4 offset leaves. The two chroma planes therefore overlap by part of a row. The slack row only hides the overrun at the end of the block; it does not separate the planes.

Patching the offsets here alone would let this surface drift from the converters, the display's InputPicture and AttachPicture, and the camera. Each of those carries its own 4:2:0 size or offset arithmetic. So I am moving everyone onto one set of BRIXEL helpers: HPixelI420Size, the first and second chroma offsets, HPixelChromaStride and HPixelChromaRows. These probably round up so that odd sizes get their own chroma samples. Because m_pitch is always even here, the chroma stride should come out the same as m_pitch / 2. What changes is where the second plane starts and how many bytes the surface holds. HPixelPictureSize also switches to the helper, so a buffer sized by CreateSurface should pass the converter's size check, though I still need to confirm that check.

A test should create an I420 and a YV12 surface with odd height, and also with odd width. It should fill U and V with distinct values down to the last chroma row and check that RGBView gives the expected colours on the bottom luma row. It should also check that the surface size matches the helper's size.